Inside the AVX2 path of the band synthesis, the code that pulls four real parts out of interleaved (re, im) pairs exists twice. The four-at-a-time division writes the two loads, the unpack and the lane permute inline. A little further down, a small helper does exactly the same thing for the later per-entry work. Two copies of the same shuffle can drift apart, and the 0xD8 lane order is easy to get wrong. I want one definition that both places use, with no change to what either of them computes.

Under QUENDREL_SYNTHESIS_AVX2, divide_four_at_a_time walks the signal four entries at a time. It loads lines + 2*j and lines + 2*j + 4, unpacks the low halves to get re0 re2 re1 re3, permutes with 0xD8 into re0 re1 re2 re3, divides by the broadcast root and stores the result. The real_parts helper, which comes later in the file under its own AVX2 guard, does the same loads, unpack and permute. The only reason the division loop carries its own copy is that the helper is declared after it, so the loop can't call it.

The simplest fix is to move real_parts up, just inside the first AVX2 guard and ahead of divide_four_at_a_time, and have the loop call it. I keep the explanatory comment about the lane order on the helper, so the single definition carries that explanation. Another option would be a forward declaration, or leaving the helper where it is. But moving it means it is defined before any use, and the later section, which sits behind the same macro, can still see it. The helper keeps its avx2 target attribute and stays inline. It is called from a function with the same target, so inlining still works and the generated code should be the same.

For edge cases: the loop condition j + 4 <= signal.size() and the returned j stay as they are, so the scalar tail after the loop still picks up the leftover entries. A test should compare the divided signal against a scalar division of the real parts, for sizes that are and are not multiples of four. It should also check the later users of real_parts, to confirm their output is unchanged bit for bit.